The run journal only knows the all-weather core. It recovers a killed rebalance by comparing the run's kept ledger with state.json. Sleeves place orders too, but their fills book into each sleeve's own file. After a kill, those orders are either not recovered or are reconciled against the wrong ledger.

Sleeve runs should be journaled and recovered against the ledger of the sleeve that owns them. An open run whose sleeve this program lacks must stop all trading with a clear message, not be guessed into the core's books. Step prices that are not whole numbers must also be handled.

Today `write_rows_from_booking` assumes the core's shape throughout. It reads the starting ledger from `run.context["own"]` and `run.context["ledger_cash"]`, and the booked ledger from a raw disk Json via `value("own")` and `value("ledger_cash")`. It collects existing rows with `store_.orders(run.run_id, -1)` and writes missing rows under `run.run_id`. The last step's price is held as an int64. `journal_halt` knows two halts: a damaged journal row and an unsaved booking.

That breaks for sleeves in three ways. First, a sleeve's ledger lives in its own file and has its own layout. Second, some sleeves write all their order rows under one fixed row id, while the journal keys each run by a fresh id. Selecting rows by `run_id` would then mix several runs of the same owner. Third, a sleeve's step price may not be a whole number.

So the function will take two ledgers, the start and what is on disk. It will ask the store for the rows of this run through `run_orders(run)` and write under `run.row_id`. Where the ledger lives becomes the caller's job, through the books object chosen per owner.

I prefer this to branching on the owner inside the recovery code. The recovery logic itself is identical for every ledger: the delta in `own`, the cash arithmetic that pins down a single unknown amount, and the plausibility window on price. Only the reading and writing of the ledger differ, so that part is what I parametrise. With price as a double, the plausibility check divides by it directly. The fallback amount becomes `llround(qty * price)` rather than an integer product, and the same change goes into `amount_of`.

The risky case is an open run whose owner this build does not have, or one that books nothing. I considered reconciling it into the core, since that is what an empty owner would fall through to. I reject that: it could credit or debit the core's cash with a sleeve's trades. Instead the run stays open and a third halt stands.

`journal_halt` will report it after journal damage but before an unsaved booking. The halt message tells the investor to check holdings and cash in the broker's app and to restart with a version that has that sleeve. The halt function compares the new text with the stored one and returns early when nothing changed. That way a repeated pass does not log, store and notify again, while a different set of runs does update the message. A failed `store_.log` is only logged, so the notification still goes out. The header says the halt is kept while the run is there. How it is cleared once a proper build closes the run still needs a look in the recovery pass.

Sleeves also need an executor wired like the rebalance's. It must carry the sleeve's name as owner, send halts to `exec_halt`, and keep unwritten rows while marking the journal dirty. Creating one also marks the journal dirty, so the next pass looks for its runs. An empty owner throws `invalid_argument`, because it would silently mean the core. Alongside this, the header needs the new declarations and `recover_run` needs its books, start ledger and file. I also need a lookup from owner to sleeve by file stem, a core books class over state.json, and the Executor's owner, halt hook and row id. `store_.run_orders` has to exist and select by journal id, and I still need to confirm that.

Tests should pin down several things:
- A sleeve run left open with its booking unwritten is recovered into the sleeve's file, with rows under its row id.
- Two runs sharing a row id do not count each other's rows.
- An open run of an absent sleeve halts trading across a restart and notifies once.
- A fractional price yields the rounded amount.
- An empty owner throws.